Passing a CA file that is a pipe to the CLI's --ca-file fails today. Examples are process substitution, /dev/stdin fed by cat, or a FIFO. The file is checked once and then opened again by libcurl, but a pipe yields its bytes only once. A FIFO that no one writes to should not hang the command either: reading it must respect --timeout and report a clear error.

Right now `configure` gives libcurl the path in `settings.ca_file` through CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO. It also clears CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH so the file is the only trust. Before that, the CLI runs `check_ca_file` on the same path. A pipe therefore gets read at least twice, so libcurl probably sees nothing left by the time the handshake happens. A FIFO with no writer blocks with nothing bounding it. The fix is to read the file exactly once in the CLI, before the deadline, and carry the PEM text in a new `ca_pem` setting.

When `ca_pem` is set, `configure` passes it as CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB, using CURL_BLOB_NOCOPY because the settings outlive every transfer. The `const_cast` is acceptable because libcurl only reads the text in place. Otherwise the path is used as before. In both cases the CA paths are cleared, so a blob cannot silently merge with the system directory. On the CLI side, `check_ca_file` becomes `read_ca_file`, and the deadline is computed once so the read and the requests share it. A test should cover two cases. First, process substitution and /dev/stdin should both succeed. Second, an unwritten FIFO should fail with exit code 2 under a one-second timeout, with an error message naming the file, and no request should reach the service.